The write-chain test only records multiple-register writes (function 0x10) whose register high byte is 0x02. Any 0x10 write to another register is silently dropped, so an unexpected write in the chain would still pass. The test should record every coil write (0x0F) and every register write (0x10) after the configuration-bits write, each labelled the same way. The expected rows need to match that form.

Today the loop over `port.written` reads single bytes `frame[1]`, `frame[2]` and `frame[3]`. A 0x0F frame at register 0000 clears the collected string. A 0x10 frame is recorded only when `frame[2]` is 0x02, as "10/02" plus the low byte. Any other 0x0F frame is recorded as "0F/" plus two register bytes. The gap is the 0x10 branch. A register write outside 0x02xx matches no branch and drops out of `writes`. So the test says nothing about stray register writes, which is exactly what "sends what is marked" should rule out.

I want a single key per frame: the function code and the two register bytes, taken together with `frame.mid(1, 3).toHex()`. Clearing on "0f0000" and recording any key that starts with "10" or "0f" covers every write without special-casing a register range. That keeps one label format for both functions. It also means a short frame can't be indexed past its end, because `mid` just returns fewer bytes and never matches "0f0000". `toHex` gives lowercase with no separator, so every expected string in the `INSTANTIATE_TEST_SUITE_P` rows moves to that form, e.g. "0f0100 " and "100200 … 100205 ".

With this in place, the test pins down three things. With input bits alone, exactly one coil write at 0100 goes out. The date field produces the six consecutive register writes 0200–0205 and nothing else. After the configuration, only the input-bits write remains. The `chk_input[3]` colour checks don't change.